The player cannot say what the output device is actually doing with the sound: its name, the sample format, rate and channels it really runs at, and, through a sound server, its volume, mute state and other streams. Users want to see this path, read back from the device, so they can tell whether playback is truly bit-perfect. They also want to see it from outside the thread that owns the stream.

Audio_Output owns the open Endpoint in `device`, a unique_ptr that open_endpoint, reuse_endpoint, release_stream and set_aside_stream reset or reassign directly. Endpoints are gaining a device_path() query that reports what the device read back. Another thread, probably the UI, needs to ask for it. Without a guard, that thread could dereference `device` while the owning thread swaps or destroys it. So I add a device_mutex and route every assignment of `device` through replace_device, which swaps under the lock and returns the old endpoint. A public device_path() takes the same lock and returns an empty, unknown Device_Path when no stream is open.

The old endpoint must be destroyed after the lock is released, because closing it may wait on a sound server. A reader waiting on the mutex would otherwise stall behind that close. set_aside_stream already takes the returned endpoint to keep it, so the swap fits there naturally. A test should check that the path is unknown before open and after release, and that it matches the simulated endpoint's format once initialized.